The XML parser always stops after a fixed, very large number of elements. Testing that cut means building multi-megabyte documents, and callers cannot choose a different limit. Each caller should set its own cap, with no cap by default, while client replies stay bounded against floods of tiny elements.

Today onstart increments st->count and compares it with the global constant kMaxItemCount. Once the count goes past it, the handler sets toomany and stops the expat parser, so a partial tree plus a "too many elements" error comes back. Because the constant is baked into the parser, every caller gets the same limit. The flood test has to build and parse a document of over two million elements. I'll make the limit a parsexml argument that defaults to SIZE_MAX, copy it into ParseState as maxitems, and compare against that. Parsing a trusted local file then has no cap. The memory reasoning belongs with the code that reads untrusted replies, so the constant and its comment leave the header. Srv gets a settable atomic maxreplyitems, initialised to 2000000, and vrequest passes it. A Srv test can then lower it.

The comparison stays strictly greater, so a document of exactly maxitems elements, counting the root, still parses. The header needs cstdint for SIZE_MAX. Tests should pin down several things with a small limit of 1000. First, the cut falls mid-document: with 1000 elements and nested <a><b/></a> pairs, the last <a> kept has no children. Second, 999 children plus the root parse with no error. Third, the default parses the same document in full. A Srv test should also show the reply's partial tree is used.